When a host forks while audio is running, for example to scan plug-ins or to start a helper, the audio thread starts taking page faults. Only the delay lines' memory is kept out of child processes today. The reverb, the meters, the graphs' values and other buffers the audio thread writes become copy-on-write, so the audio thread's next write to each of those pages faults. All memory the audio thread writes should be resident before audio starts and should stay untouched by a fork.

Offline renders also need a way to get a delay line's memory on the spot instead of waiting for the background worker.

Today the RingMemory constructor sets up its own memory. On Linux, BSD and Mac it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, adds MAP_POPULATE where that exists, and marks the range MADV_DONTFORK. Then it writes one byte every 4096 bytes so that the first-write cost under shadow page tables lands on the worker and not on the audio thread. Without MAP_POPULATE it memsets the range instead. On other platforms it uses aligned_alloc and zeromem. The destructor undoes this with munmap or free. It is careful work, but only the delay rings get it. Every other buffer the audio thread writes comes from the ordinary heap and shares pages with anything a forked child inherits.

The plan is to move that work into one shared fork-free memory module that the reverb, the meters and the graph buffers can also allocate from. RingMemory then keeps no copy of the logic. It asks that module to map whole pages and to unmap them, and treats a null result as empty with zero bytes, as it does now. The destructor loses its own null check, so I need to make sure the unmapping side accepts a null pointer. I considered keeping RingMemory's mapping code and adding a second one beside it, but two copies of the populate-and-touch dance would drift apart. The hypervisor comment belongs with the shared code.

With the rest of the audio path on this memory, some callers want to hand a ring its memory directly, mapped on a thread other than the audio thread, rather than through the worker. I'm adding a way to provide memory that swaps it into the ready slot. Any memory already waiting there was never taken, so it can be deleted outright. Empty or null memory is ignored. That makes serve() a hazard. Its unconditional store into ready would overwrite a provided pointer and lose it without deleting it. serve() therefore has to compare-exchange from null. If something is already waiting, the worker's freshly mapped memory goes back, destroyed by its unique_ptr. The served number is still stored either way, so a refusal or a lost race still counts as served.

take() needs one more change. Provided memory need not match the last ask in size. If lastAsked stays set, repeating that same ask would be ignored, because a repeated ask of the same size does nothing until forget(). Once something is taken, lastAsked goes back to zero so the next ask counts, whatever its size. A take that finds nothing returns early and leaves lastAsked alone. The wake for an ask made while memory waited stays as it is. The header comment on ask() should mention that taking memory also resets it.

For offline renders, where blocking is allowed, I'm adding a call that runs serve() on the calling thread through worker->whileIdle. That keeps it from racing the worker thread, and afterwards the last ask is mapped and waiting, with retired memory freed.

The main test forks while both delays, reverse and repitch, the reverb, the meters and an open editor run. The test's own I/O channels, its play head and the audio thread's stack sit in mappings marked MADV_DONTFORK, so any fault after the fork belongs to the plug-in. The fault count on that thread should stay near zero. The existing test that blocks touch no fresh memory must still pass with RingMemory delegating. Smaller tests should pin down that provided memory survives a concurrent serve, that providing twice frees the first, and that an ask repeated after take is honoured.